When an external tool such as logrotate renames the job log, the station's next append fails with "the file was removed or replaced while it was written", and the log stays failed from then on. Instead, new job lines should land in a fresh file under the log's usual name, so rotation stops breaking recording.

Today AppendFile::append, on non-Windows builds, stats path_ after its first two checks and compares st_ino and st_dev with the inode_ and device_ it stored at open. A rename makes that comparison fail, so the append is refused. JobLog::append keeps that first reason in error_ and rejects every later line. The refusal itself is reasonable, because bytes written to a rotated-away file are lost to whoever reads the path. The caller, though, needs a way to ask the same question before writing, so it can reopen the path instead.

I move the check into a public const stillNamed() that also returns false when fd_ < 0. On Windows it only reports whether the file is open. append calls it and returns the same message as before. In JobLog::append, under the mutex, if the file is open but no longer named and nothing has failed yet, I reopen path_ with open(path_, &reason, true). If that reopen fails, the error is recorded as "cannot open the job log … again". I'm fairly sure open closes the old descriptor before reopening, but I still need to confirm it. Tests should cover three things: a rename followed by an append puts the line in a new file at the path, the renamed file stays intact, and a failed reopen reports the "again" message.